Importing a large table into an empty destination is slow. Every inserted row also updates each secondary (ordering) index. The bulk copy into an empty table should run much faster. It must still keep uniqueness enforced and roll back cleanly if the import is cancelled or fails.

In the empty-table branch of `copiar`, a `dados::Inclusao` inserts each row with the source numbers and no lookup. Each INSERT also has to maintain every non-unique index built by `criarIndices`, so the cost grows with the number of orderings. The cheaper path is to drop those indexes first and build them once at the end. I use `banco.retirarIndices` and `banco.refazerIndices` for this, both inside the same transaction. The unique key index stays in place the whole time, so duplicate keys are still rejected row by row. I don't disable all indexes, because that would lose that check.

I skip the index drop and rebuild when `total` is 0. I rebuild only when `completa`. If the copy is interrupted, the early return rolls back the transaction, and the dropped indexes come back with it. I scope `Inclusao` in its own block so its prepared statement is finalized before the index rebuild. A test should check three things: the indexes exist after a full copy, they are restored after a cancelled copy, and a duplicate key still fails.